PCI adapter addresses and ids are handled as loose text and four separate integers. The inventory, the discovery report writer and the report reader each re-parse the address text or re-format the ids in their own way, so the catalog key, the report's bus/device/function fields and the address check before flashing can drift apart. I want one consistent representation of an adapter's address and ids, used from enumeration through probing, catalog lookup and report writing and reading. Catalog keys, report fields and log messages must stay exactly as they are now.

Today `get_interface_list` hands back addresses as strings and `probe_adapter` passes that string to `get_card_type` and `get_pci_info`. The latter fills four `int32_t` references, which get copied into `nic.ven_id`, `dev_id`, `sub_ven_id` and `sub_dev_id`. Then a catalog key is built with four `%04X` fields and the device type, and a local `hex4` formats the subsystem ids for `read_NIC_FW_xml_file`. The report writer repeats the `%04X` formatting for venid/devid/subvenid/subdevid. It also splits `pbus_info` back into bus, device and function with `split_report_address`, which does its own colon and dot searching. The report reader has a third copy of `hex4` in `report_lookup_of`, and `is_report_pci_address` re-validates the joined address text by hand.

So one fact, an adapter's PCI location and its four ids, is encoded and decoded in at least four places. Each copy has slightly different assumptions: the splitter takes the bus part as everything before the last colon, while the validator insists on a 4–8 digit lower-case domain. Any change to one silently breaks the agreement with the others. The `busnumber`/`devicenumber`/`funcnumber` fields on `nic_info` also look unused as state and just add confusion.

My plan is to use the `PciAddress` type from `common/pci_address.h` together with a `PciIds` struct carrying `vendor`, `device`, `subsystem_vendor` and `subsystem_device`. `PciIds` gets `key()` for the four-part key and a static `hex()` for a single id. `get_interface_list` fills a vector of `PciAddress`, and `get_card_type` and `get_pci_info` take the address. `get_pci_info` writes straight into `nic.ids`. `nic_info::pci_address` becomes `std::optional<PciAddress>`, and the three part fields go away. I keep `pbus_info` as text, set from `pci_address.text()`, because a report-read device fills it by joining the parts again, and that joined text need not be a valid address. It still has to be checked before flashing. Whatever replaces `is_report_pci_address` there still needs a look; probably it parses into `PciAddress` and rejects on failure. The writer gets `report_address_parts`, built from the address type's domain-bus, device and function texts. Inside `probe_adapter` I keep a local `address` string for the error and message text so those stay as they are.

Keeping strings and just sharing one parser would be the smaller change. But it would leave every consumer parsing again and would not let the compiler catch a raw string passed where an address is meant. Typed values cost a few call-site edits and remove the duplication at the source.

There are a few edge cases. `PciIds::key()` and `hex()` must reproduce `%04X` exactly: upper case and at least four digits, since catalog keys depend on it. `text()` must match the lower-case `%04x:%02x:%02x.%d` form the header describes, including domains wider than four digits. The writer now takes parts only when `pbus_info` is set, so a Dediv adapter that was never probed writes empty bus, device and function fields, like the empty `pbus_info` did before. The ids become `uint32_t`, so the reader casts the `axtoi` result. Formatting of negative or oversized values should be checked against the old `static_cast<unsigned>` behaviour.

Tests should pin down a few things. The key for known ids and a device type must be byte-identical to the old four-field `%04X` string. `hex()` must match for small and large values. The report parts for a sample address, including an eight-digit domain, must be right, and an unprobed adapter must get empty parts. Finally, writing a report and reading it back must yield the same ids and an address that passes the pre-flash check.